When a compared side's name looks like markup, such as "<b>old.snp", the result line and the tooltips show it wrongly. After the window is resized, the result line shows a garbled name. Names must always appear as the literal text the user typed.

Today ApplyResizeRule re-cuts lblResult and lblWarnings by passing line->toolTip() back into SetElidedText. That tip is no longer the plain text, though. SetElidedText stores TipText(text), which probably wraps or escapes the text for rich-text display. So after a resize the label is cut from the tip's form instead of the name, and the tip gets processed again. I could try to reverse TipText, but that is fragile. Instead, SetElidedText keeps the whole text on the label as a property, and a new WholeText reads it back. ApplyResizeRule then re-cuts from that value.

The list entries in AddConnectionCommand and AddSnapShotCommand set their tooltips from raw names, and so do the labels in StructureViewerFrm. Qt may read those names as markup, so they all go through TipText too. I still need to look for any other setToolTip calls fed raw names. The test compares "<b>old.snp" with another snapshot. It checks the result line both before and after widening the window. The tip, parsed as HTML, must hold the literal "<b>old.snp", and the label text must still contain "<b>old".